The device code does not agree on which hardware input a channel uses. Each module reads the channel's Input field with its own rules. The ADAM setup dialog accepts only 1 to below 17. The ADAM, ADC1, SABLE and DataTaker readers truncate anything inside the int16 range. The DataTaker screen wants a value above zero. The serial-instrument options screen only checks for a finite value. So the same stored value can mean different inputs on a setup screen and in the reader. One interpretation should apply everywhere, so that what a channel shows is what gets read.

Right now every device file keeps a private helper that turns ChannelVariables[channel][ChanField::Input] into an input number, and the rules differ. In the ADAM channel-setup file, HardwareInput returns the plain cast only when the value is finite and within [1, 17), and returns 0 otherwise. The ADAM reader's copy of the same name truncates toward zero anything strictly between -32768 and 32768. An out-of-range value can therefore look empty in the dialog but still be sent as a range command or read. I will replace all of these helpers with one shared HardwareInputOf in a new devices/hardware_input.h and call it from every reader and setup screen.

The ADAM dialog still needs a narrower view. Its ChannelButtonsArray and choice array only cover inputs 1 to 16. For that case I am adding a thin wrapper, AdamInputOf, which returns the shared result when it is at most 16 and 0 otherwise. I prefer this to keeping a separate float test in this file, because a float test is exactly how the rules drifted apart. AdamInputOf has no lower bound, so I need to check that HardwareInputOf never returns a negative number. If it can, a negative value would index those arrays. The callers in ADAMChannels and AdamPreselectedInput all switch to AdamInputOf.

Tests should cover how the shared helper handles NaN, infinities, fractions such as 3.7, zero and negatives. For the ADAM dialog, they should check that 16 maps to itself and 17 maps to 0. They should also confirm that the ADAM dialog and ReadADAM now agree on the same stored value.